The bench description parser rejects files it should accept. A file saved with bare carriage returns as line ends is read as one long line. A trailing comment after a quoted value is not stripped, so `name="A" # note` fails. Instrument lines cannot use the bare settings `nolisten` and `noeoi`; they are rejected as not being key=value. A seed larger than what the bench stores is accepted and quietly changed. Descriptions written on any platform should parse, comments should work next to quoted text, those two bare settings should be accepted, and out-of-range seeds should be refused with a message giving the allowed range.

Today `ParseBenchDescription` splits the text with `std::getline` on line feeds and then drops one trailing '\r'. That covers CR LF, but a file that uses lone CRs becomes a single line, so parsing fails and every error reports line 1. Comment handling finds the first '#' and cuts the line there only when the first '"' in the line comes after it. Any quote earlier on the line, even a closed one, turns comment removal off. The words of the comment then reach the key=value loop and fail. A '#' inside quotes followed by a real comment also leaves the real comment in place.

My plan is to normalise line ends once, before the text goes into the stream. CR LF and lone CR both become LF, and a final CR at the end of the text is handled too, so `getline` and the line numbers come out right for all three styles. For comments, I will scan the line while tracking quote state and cut at the first '#' outside quotes. That is simpler than patching the existing find logic. A quote that is never closed marks everything after it as quoted, so no comment is cut there. `Words` then reports the line as unbalanced, which is the right error. Escaped quotes are not a concept here, so each '"' simply toggles the state.

The seed check already rejects negatives before the cast. I will add an upper bound of `std::numeric_limits<unsigned>::max()`, so that a `long` wider than `unsigned` cannot wrap silently. The message will state the range 0 to that maximum. Comparing as unsigned long is fine because negatives are already excluded. For instrument lines, `nolisten` and `noeoi` will be stored in `spec.options` with an empty value before the '=' check. Any other bare word still gets "expected key=value". Writing `nolisten=1` still goes through the key=value path. Whatever reads these options probably checks for the key being present, not for its value; I still need to look at the consumers to confirm that an empty value reads as "set".

Tests should cover several cases. A description with lone-CR line ends should parse into separate lines, and errors should report the correct line numbers. CR LF files should keep working. `name="A" # note` should parse, and a '#' inside quotes should survive while a later real comment is dropped. A seed equal to the unsigned maximum should be accepted, one above it rejected with the range message, and a negative seed rejected. `nolisten` and `noeoi` should land in options with empty values, while an unknown bare word still fails.